When a backup made on another installation is restored while the user still has a different report open in the program, the restored workbook may not end up naming this installation's program folder in Contribuyente H4. That cell is where the template module finds the master database, so a workbook naming the archive's origin folder points at the wrong place. The restored workbook should always name this program folder, whatever report is open, and should already name it when it goes in with the restored set.

Today, in pfRestauraRespaldo, a non-binary workbook gets the folder through report_services().fnDespExc(P, m.libro, false, false) just before juego.replace(m.libro, libro). That goes through the report services, and what they do depends on the state of the report object's engine. If another report was left open, the engine holds that one, so the write of this installation's folder is not reliably tied to the restored file. The only requirement is one cell in one file, so routing it through the engine is more coupling than the job needs.

I'll add a small helper, nombra_carpeta_del_programa(ruta, carpeta). It creates its own xl::Application, turns events off so no workbook macro or event runs, and opens the workbook at ruta. It unprotects Contribuyente with common::worksheet_password(), writes carpeta into cells(4, 8), protects the sheet again, saves and quits. On any exception it quits the application and rethrows, so a failed write never leaves a stray application running and the layer's error reaches the caller. I still need to check that the surrounding error handling in pfRestauraRespaldo turns that error into a failed restore. The call stays in the same place, before juego.replace, so the kill-at-any-moment guarantee holds: the workbook already names this folder when it goes in with the set.

Tests need updating. The round-trip test should stop expecting a fnDespExc call in the services log; only AccesoExcel should remain. It should instead open the restored ACME.xls and check that H4 reads e.program(). The fixture that builds the "other installation" archive can become a shared helper, so a new test can restore while another report is left open in the engine and still see this program folder in H4.